In the ACARS BUFR decoder, the check for whether a range of decoded values repeats any non-time, non-position descriptor from another range slows down badly on messages with many values. The check should give the same answers but scale reasonably with message size.

Right now givesAnyOf walks the values from `from` to `to`. For each descriptor that is neither a time nor a position, it scans every value in [within, withinEnd) looking for an equal descriptor. That is a nested loop, so the cost is the product of the two range lengths. When both ranges are large, as in a message with many values, it grows quadratically. The fix is to collect the descriptors of the `within` range once into a vector, sort it, and answer each query with std::binary_search. That needs the algorithm header. I'm choosing a sorted vector over a hash set because it is simple and needs no extra container header.

The meaning has to stay exactly the same. Time and position descriptors in [from, to) are still skipped, and only those in the queried range are filtered. The `within` range is not filtered, which matches the current check. An empty `within` range gives an empty vector, so the function returns false. A test should compare results with the current behaviour on overlapping ranges, on ranges where only time or position descriptors repeat (expect false), and on empty ranges.